The range reader still sits inside the grammar namespace as `grammar::read_range`, and it reads its operands through the grammar's named readers. Other text-to-value readings now go through the public `parse_as` family in the `tolva` namespace. Range text should be read the same public way, as `tolva::parse_range`, so that callers have one consistent surface.

Today the range reader's implementation class, `RangeReader`, and its entry point `read_range` both live in `tolva::grammar`. Bare version operands go through `read_version`, and semver-shaped ones go through `read_semver`. It also spells an alternative as `std::vector<Comparator>`. The public header now exposes `parse_as<K>` for every `VersionValue`, plus a `ParseError` alias in `tolva`. The grammar readers remain only for the command-line tool. So the range reader is the odd one out. I switch its operand readings to `parse_as<Version>` and `parse_as<SemVer>`. These should give the same errors, which I still shift by `start` into the range text. I also type `Alternative` as `List<Comparator>`, probably to match what `Range` holds.

I keep `RangeReader` in the anonymous namespace inside `tolva::grammar` and only move the exported function. I close the grammar namespace, then define `tolva::parse_range`, which calls `grammar::RangeReader(text).read()`. That avoids reshuffling the whole class. The header declaration moves to `tolva` and pulls in the readers header for `ParseError`. The scheme dispatcher switches to `parse_range`. A test should check that error offsets for a bad operand in the middle of a range still point into the full range text.